Loading a sample list of thousands of rows and matching each row's asked position against the positions the holder keeps uses more memory and time than it should. Finding, for each row, the earlier row that asks for the same position keeps an extra stored key for every row. Handing out held positions builds a general-purpose hash table of keys. Both should scale lightly with list length. The results must not change: rows get the same held positions in the same holder order, repeated positions are treated the same way, and empty positions are still skipped.

Two helpers do the matching. `EarlierRows` walks the asked positions and uses `SamplePrepFct::CFirstTurns` to map each row to the earlier row with the same position. To compare against that earlier row, it keeps a `std::optional<CPositionRef>` for every row, so the whole list carries a second array of keys. `PositionsByRow` walks the held positions backwards and fills a `QHash<CPositionRef, int32_t>` with the first held index of each position, plus a `next` chain. Each asked row that has no earlier twin pops the head of its chain. For long lists the QHash nodes and the per-row refs are the main cost.

The refs in `EarlierRows` are not needed. `CFirstTurns::Meet` calls the equality callback only when a stored hash matches, and the callback gets the earlier turn. From that turn I can rebuild a `CPositionRef` from `positions[pEarlier - 1]`, because the strings outlive the call. So I build one ref for the current row and compare against a ref made on the spot. I also keep `pPositions.Items()` in a local reference instead of calling it every iteration.

For `PositionsByRow` I use the same first-turn table instead of QHash. `CFirstTurns` is also getting a `Find` that looks up without inserting, and it now stores a 32-bit hash so each slot is 8 bytes. Keeping part of the hash is fine, because a hash match only decides whether to run the real equality check. The table stores only the index of the first held row of each position (its head), so the per-position data moves into plain vectors indexed by held row. `next` links the rows of one position in holder order. `last[head]` is that chain's tail while it is being built. `free[head]` is the first row of that position not yet taken. Walking forward, `Meet` returns 0 for a new position, which then becomes its own head, free slot and tail. Otherwise I append the row to the head's chain. The chain's end stays 0, and a `free[head]` of 0 means every held copy of that position is used up. This gives the same order as the old backward build: the first held occurrence goes first, then the later ones.

Some edge cases need care. Empty held texts still get entries, just as they did in the QHash. Empty asked texts and rows with an earlier twin are skipped before any lookup. `same(ref)` returns a lambda that captures `ref` by reference. That is fine only because the lambda is used inside the `Meet` or `Find` call, while the local ref is still alive. `Find` probes until it reaches an empty slot. It ends only if the table always has a free slot, which `Meet` probably guarantees by growing at half full. I still need to check that a table built for zero held positions has slots at all, or `Find` would mask into an empty vector. The hash must also agree with `CPositionRef` equality, which probably ignores case, as `SamePosition` suggests. That was already required.

Other code changes alongside this. `CFirstTurns` gains `Find` and a narrower slot hash. The grid gains a bulk column write used to fill the positions column. `TKvValueList::SetItem` gets a move overload. `UCHolder::SetPositions` reads items in place.

Tests should pin the exact assignment. Cases: a holder with the same position several times, which must be handed out in holder order to successive asking rows. Positions that differ only in case. A position that is asked but not held. More asks than held copies. Rows whose position an earlier row already asked for, which must stay unfilled. Empty asks. An empty holder. For `EarlierRows`, check duplicates, empty rows and row numbering from 1.